In the browse grid, clicking a column title makes that column the active one and shows its title in red. When the user then clicks a different title, the new one turns red, but the previous title stays red on screen. It only turns black once the mouse passes back over it. For a moment two columns look active, so the user cannot tell which one typing will search. The old title should turn black on screen as soon as another column is clicked.

The existing header test compares colour(1) with black after a column change. So the test expects the header's data to report the right colour. The fault is in what reaches the screen: nothing tells the header to repaint the section that lost the red. Qt's header view repaints the section under the mouse on hover and on click. That probably explains why the new title turns red at once while the old one waits for the cursor. The cause is probably that the change of active column is not announced to the header for the old section, or that the header is not updated as a whole. Where that should happen in Browse still needs a look.

A test built on a fresh render such as widget->grab() would draw the header anew and show black, so it could never catch this. The test has to read what the window actually shows. I grab the window through its QScreen with grabWindow on winId, which needs the QScreen and QWindow includes. Then I count strongly red pixels inside each section's rectangle, mapped from the header viewport into window coordinates.

The clicks must behave like a real user's. I move the mouse onto each title before clicking and call processEvents afterwards. After the second click the cursor stays on the new title, so hovering cannot repaint the old one by accident. The test then pins down three things: title 0 is red after the first click, title 2 is red after the second, and title 0 has no red pixels left.